Every exported call that hands out or takes a counted text does its own bookkeeping today. It casts lengths to 32 bits, checks by hand whether the text could be made, and repeats the same guard wrapper. In the language query the check is easy to get subtly wrong, with the empty case kept apart from the failed case. I want one consistent way for the exports to build and read counted texts, with any failure surfacing as the export's usual failure value. Callers should see the same results as before, and the code should be easier to trust.

This file holds the printer's query exports, and each one wraps its body in `Guarded<T>(fallback, lambda)`. Only `GetLang` produces a counted text here. It works out how many whole language names the reply actually holds, using `ReplyByte(0)` as the announced count and `ReplyBytesHeld` to cap it. It then casts `held * kLanguageNameSize` to `int32_t` and passes pointer and length to `MakeText`. It treats a null result as failure only when `bytes > 0`. Only after that does it write `count`, `current` and `names`.

The problem is that this pattern is copied into every file that deals in `zc_text`. Some exports build texts with `MakeText(ptr, int32_t)`, some read them with `TextView`, and each caller has to do its own narrowing cast and its own null-versus-empty reasoning. The string read export even takes `strlen` itself before calling `MakeText`. I want text creation and text reading gathered behind one small interface, `link/CountedText.h`. `NewText` takes a view or a C string, and `TextArgument(...).View()` reads a text argument. Alongside it, the guard gets a clearer name, `GuardExport`, so that every export boundary reads the same way.

I could keep `MakeText` and only add a size-taking overload, but that leaves each call site deciding what a null result means. The better approach is to let `NewText` report failure in one place. It probably throws in a way `GuardExport` catches and turns into the fallback. That is what lets `GetLang` drop its `bytes > 0 && !text` branch. Whether an empty view yields null or an empty text is `NewText`'s decision now, and I need to check that it matches what callers got before when `held` is zero. In `GetLang` I assign `*names` first, but only after `NewText` has returned. So if creation fails, none of the three outputs is touched, as before. The view's size is a `std::size_t`, so the narrowing cast leaves this file and lands, if anywhere, inside the helper.

Everything else in this file is a mechanical rename of `Guarded` to `GuardExport` with the same fallback values. The -1, 0, 255 and 2 returns, the false for `zc_bool` and the nullptr for `GetPRCmd` all stay as they are, and so do the lambda bodies. `GetPRCmd` still terminates its text in `RcvBuffer` and returns a pointer, not a counted text. The same rename runs through the clock, block, protocol, connection, format and raw-packet files. Of those, the raw-packet file also switches `TextView` to `TextArgument(...).View()`.

In the string file, `StxGetString` replaces `MakeText(kUnanswered, 1)` with `NewText(kUnanswered)`. That is only equivalent if the C-string form measures exactly the one character `kUnanswered` holds, which still needs a look. The `strlen` there now moves into the helper, and the zero byte written into `RcvBuffer` still bounds it. The `<cstring>` include goes away with it. I should also look for any remaining `Guarded`, `MakeText` or `TextView` uses elsewhere once the old names are retired.

A test should drive `GetLang` with a reply that announces more names than it carries. It should check that `count` equals the held count and that the text length is exactly `held * kLanguageNameSize`. It should also cover a reply with zero names, pinning down whether `names` is null or empty, and confirm the call still returns true. If allocation failure can be simulated, the call should return false and leave `count`, `current` and `names` unwritten. The simple queries should keep returning their documented fallbacks when the exchange fails.